Exporting a large report builds every cell twice: once to measure the column widths and again to write the row. Pressing Cancel also does not stop the work at once. Rows already measured are still built after the cancel, and the summary line does not always match the rows that actually reach the file. I want each typical group's cells made once, nothing made after Cancel, and a summary that counts exactly the rows written.

Today `ReportBatcher::MeasureGroup` asks `cells_.Cell` for every cell of a group to compute `widths_` and then throws the text away. `FillReportCommands` then asks for the same cells again to build the rows. When `stop()` fires during measuring, `groupEnd_` is set to the row reached, so those measured rows are still built, and cells are made after Cancel. The writer can also cancel partway through a chunk. `summary_` covers the rows built, which can be more than the rows written.

I will keep the cells of the group's first `rowsPerChunk_` rows while measuring, in a new `measured_` member, and move them into the row commands when building. Keeping only the first chunk holds to the class's promise that a million-row report never holds more than one chunk. Most groups, such as a folder's files, fit in one chunk anyway. Later chunks are made again, which is the price of that bound.

On a stop while measuring, I reset `r` to `row_` so that no row is built and the summary is empty. For a cut during writing, I add `SummaryOf(groupRows)`, which re-sums the group's first rows so the caller can report only what was written. The doc comments need updating to match.

As a side cleanup, `LongestLineLength` and the writer's `Row` should walk the line breaks without allocating a fresh vector of lines per cell.

The test should cancel in three places: while measuring (no rows written), while building the second chunk (exactly one chunk written), and while writing (the rows written so far). In each case it should check the banner, that no cells are made after Cancel, the count of rows in the file, and the summary line.